Both the advance alarm popup and the advance alarm table carry their own private helpers. These copy a packed alarm item's message number, or a group record's comment group, out of the record for a given message (0–2, or 3 for the detail). The copies duplicate each other, and they can drift apart. The header that defines these records should give one shared way to read these fields, so every alarm view uses the same code.

Right now the popup and the table each have a file-local messageNumber(item, message) and a comment-group helper, named groupCommentGroup in the popup and commentGroupOf in the table. Each memcpys four uint16_t values out of the packed struct at offsetof(messages) or offsetof(commentGroups) and indexes them with message & 3. The memcpy matters: the records are packed, so a direct reference to a misaligned uint16_t array isn't a good idea. I'll keep that memcpy-and-mask approach exactly and make it member functions on AdvanceAlarmItem and AdvanceAlarmGroupRecord, next to the existing bit accessors like storage() and alarmState(). That beats a shared free-function header because the accessor sits with the layout it depends on. The header needs <cstddef> for offsetof and <cstring> for memcpy.

Callers become item.messageNumber(m) and group->commentGroup(m). The popup already has its own commentGroup method taking a group number, but it belongs to a different class, so the two don't clash. The "& 3" keeps any message value in range. Other files that define the same helpers should probably switch over too, and that still needs a look. A test should check that each index 0–3 returns the right field from a packed buffer, and that 4 wraps to 0.